The game tests check only loose outcomes, so regressions in exact behaviour go unnoticed. The pan test accepts any end point within a few pixels of the player. The input test never checks where the mouse aims. The outro test looks at one frame and ignores the burst of blood and the slow pan up that follow. I want these tests to fix the exact rules: when a pan stops, which events switch to keyboard-and-mouse mode, how the aim is computed, and the timing and contents of the outro burst and pan. Then any change in feel shows up as a failure.

The pan test loads the pan level and runs frames until cameraPanning clears. It then accepts any camera position within 3.5 of the player's centre. That would pass whether the stop check uses the distance before the move or after it, and with almost any threshold. I want two cases on either side of the edge. The player must stand still, so I first run ten frames to let them land, and I assert that the centre does not move during each probe. Then I set panSpeed to 0.25 and place the camera at an offset of 1.25 and then 1.2. The squared distances are 1.5625 and 1.44, so they fall either side of 1.5. With the first offset the move brings the camera to 1.0, which is below 1.5. So if panning continues there, the check must be made before the move.

In the input test, I push a focus-regain event and a mouse motion to (200, 40) before the first frame. kbMouseMode must still be false after them, so neither event on its own may pick the mode. After pressing D, the aim angle should be the atan2 of the mouse's world point minus the player's centre. The world point is the screen position divided by 4 plus the camera position. The focus event is now declared early, so the later focus-loss check reuses it and does not declare it again.

The outro test is the largest part. I clear the world grid so the burst particles fly freely in their first frame and never hit cells. I advance gameclock to 12250 ms and call update directly. At that point there should be no particles yet. The camera should be held at {85, 208, 64, 48}, centred on (117, 246) and clamped to the bottom. The player should not move, and the first message should be shown.

For the next frame I build the expected burst myself with seedRandom(5). That is 180 velocities from a base of (0, -5) that turns by randomFloat(-1.5, 1.5) and is scaled by randomFloat(0.25, 1.15). The first 60 carry blood. After re-seeding I run the frame and compare each particle. Its velocity should equal the start velocity plus 0.325 of fall. Its origin should be (103, 244), found by stepping back ceil(0.65 × speed) unit steps along the direction. I allow small tolerances because of float rounding.

Next comes the pan. I advance to 14250 ms. The figure of 12283 assumes that the earlier runFrame advanced the clock by 33 ms, which is probably its frame length and worth checking. After that advance, one update must not start the pan. The next full frame must start it while the camera is still held. For the next 200 frames, the camera position should rise one world pixel a frame from 246 and stop at 50 after 196 frames. The camera rect should follow at y − 24 and stay clamped at 208. Escape must still end the game afterwards.

The file needs the blood-particle and random headers, plus algorithm for min and max and vector for the expected burst. The other test files are being tightened in the same way. Zombie strikes and the mower shake get exact formulas and seeded random checks, and gravity gets an exact formula, so this file follows that pattern. Any production code that these exact expectations disagree with still needs a look, and I should not assume it already matches.